When a reference database backup cannot note its pending change because the user's configuration folder cannot be created (for example, a plain file already sits where that folder should go), the user should get one clear error box. That box should say the backup failed, name the configuration folder that could not be made, and give the cause in Turkish words. The backup copy must stay exactly as it was. This matters because a vague or untranslated message leaves the user no way to find and fix the blocking file.

The backup path, backupReferenceDatabase, records the change it is about to make in the user's configuration folder before touching the backup, so that a half-finished change can be recovered. When that folder cannot be created, the user should see a single message. It should begin with the failure header for MATNRC6.DBF, then say that the folder for the possibly unfinished change could not be saved, then give the native path of the folder and the reason "bu adda bir dosya var". The reason string, and how the folder creation reports it, probably live in shared code that still needs a look and may need work so the cause comes out in Turkish rather than as a raw system error.

A test should pin this down. Setting it up means changing where configFolder() points, or what lives there. I do this inside test::runInChild so the real configuration folder of the parent test process is never disturbed. For that I include the special folders header to reach configFolder(). In the child I remove the folder, make its parent, and create an empty file at the folder's path. I then clear messages and run the backup. I check four things: the backup reports failure, exactly one text is shown, that text starts with the expected prefix up to the opening parenthesis, and the snapshot of the backup is unchanged.

I match only a prefix because whatever follows the parenthesis is probably platform detail that varies. If the child fails, it prints the shown texts to stderr so the mismatch can be read. The child returns false early if it cannot create the blocking file, which fails the test instead of letting it pass by accident. The parent test expects the child to exit with status 0.